A bill window sometimes acts on a bill that is no longer its own. When another program writes a header whose date carries a time of day, the window wrongly decides its bill is gone. Closing a viewing window ends the viewing and drops the current copy without checking. A login may already have posted the bill again, and another client may have opened or reversed it. Releasing, voiding, giving back a number and writing the posting operator can also touch another client's bill under the same number. Each of these actions should happen only while the window still holds its bill.

Today heldBill decides ownership with SQL. sameHeader builds a WHERE clause that requires every column except the state to be equal, with "column = ? OR (column IS NULL AND ? IS NULL)", and the status read under that clause tells Held, Released or Gone. writePostingOperator reuses the clause with bi_status = Open and reports success whenever the statement runs, even if no row matched. closeViewing, giveBackNumber, release and void take only a number. They end viewing, drop the copy or update numbering with no check at all.

The database compares the raw column values, but the window's views read bi_date as a date. A header written by another program with a time of day on bi_date never matches the window's copy, so the window wrongly calls its bill Gone. Matching "as the window reads it" is very awkward in SQL across servers. I would rather lock the row by bi_no alone with FOR UPDATE and compare in code. Each column is read with the type the views use: Date for bi_date, Long for bi_status, Char for the rest. Two values are alike if both are null or their strings are equal. A null or invalid variant and a null QString count as null, so "" and null stay different. The row is the window's only if every column except bi_no and bi_status is alike. Its status then maps to Held or Released, and anything else is Gone. Because the posted table has the same shape, the same reading serves a viewed bill. There Viewed means Held and Posted means Released.

The writes then follow one pattern: open a transaction, check, write only if Held, commit, and return where the bill stood, or nothing on failure. Release, void and the operator write all go through this. The operator update can then key on bi_no alone, because the locked check has already proved the row is the window's. writePostingOperator now returns optional<HeldBill> instead of bool, so its callers need updating. The header file's declarations of closeViewing and giveBackNumber move and change signature too.

closeViewing needs the header and whether the window reversed the bill. If it did not reverse, I first check that the posted bill is still viewed as the window knows it. If not, I return at once: the login's repair posted it again (Released), or it is gone. Neither its state nor the copy belongs to the window any more. If the bill is still viewed, I end viewing. In either path, I drop the current copy only while heldBill still says it is the window's, because after a reversal another client may hold the copy now. giveBackNumber likewise refuses unless the bill is held. The exception is when the window has already voided the bill, in which case it skips the drop.

The window side needs new messages, for example one saying a login ended the viewing while the bill remains posted. It also needs failure messages that carry sqlErrText. I should also check that every caller of the old bool signatures handles the three outcomes.

Tests should cover these cases. A header whose bi_date holds a time of day still counts as held. A viewing ended by a login, then reopened, reversed and dropped by another client, makes the window say the bill is gone. In that case no number is given back and no curr_bill row is left under the number. A viewing ended by a login alone closes the window with the posted-again notice and leaves the bill posted. A twin opened under the same number after a system reset is never released, voided or overwritten by the stale window.